Dialogs built on the shared dialog class always paint with the system's default colours, and there is no way to give a window its own background or text colours for the dialog body, static labels and buttons. I want to be able to attach a colour scheme to a dialog, have it repaint when the scheme is changed while the window is open, and keep the system look when none is set.

Today Dialog::HandleMessage handles a few messages itself, such as the WM_NOTIFY path that writes DWLP_MSGRESULT, and forwards everything else to OnMessage. That includes WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, so unless a subclass overrides OnMessage the dialog manager uses default colours. These three messages are unusual for a dialog procedure: the brush is returned directly as the procedure's result and does not go through DWLP_MSGRESULT. That is a good reason to handle them in the base class once, instead of leaving every subclass to get it right in OnMessage. I'll keep a non-owning const DialogLook* look_ that defaults to nullptr, and add a SetLook setter that stores it and invalidates the window if hwnd_ exists. The caller has to keep the look alive for as long as the window exists, and the header should say so.

When no look is set, or when Answer returns nullptr, I fall through to OnMessage. Subclasses that already colour controls then keep working, and the system look stays the default. DialogLook itself, including Answer(message, hdc, hwnd), lives in its own header, and Dialog.h only needs a forward declaration of it. Tests should cover three cases: a null look returns whatever OnMessage returns, a look that supplies a brush has that brush returned as the INT_PTR result, and calling SetLook before the window exists does not touch a null hwnd_.